Roll-ups are slow whenever a query touches many different slices of one variable. Today each distinct slice gets its own memo, so a new slice means another scan of all the variable's objects. When one slice is compared against many others, as in pairwise and track queries, its side is summed again on every comparison. I want repeated roll-ups to find their contributors without rescanning the variable, and I want a summed side to be reused across comparisons. Results must stay exactly as they are, including when the database changes underneath the cache.

Right now the shared `QueryCache` holds a `SliceCache`. It is keyed by variable and full slice `DimensionKey`, and each entry is a `SliceCandidates` record: the positions of matching distributions, how many objects were scanned, and the id of the last one. `memo_fits` trusts an entry while `scanned` does not exceed the variable's object count and the object at `scanned - 1` still carries `last_scanned_id`. `execute_track` also seeds this cache by hand with the positions it grouped at each time value, so that the comparisons that follow skip their scan.

The weakness is the key. Two slices that share a dimension pair still share no work, so a pairwise query over N slices still scans N times. Nothing keeps the summed distribution either, so a slice that appears in many comparisons is merged again each time.

I'll key the memo by variable and dimension instead of by whole slice. A `DimensionPostings` maps each value of that dimension to the positions holding it, in storage order, and objects lacking the dimension appear in no list. One build serves every slice that constrains that dimension. A multi-pair slice can probably start from one posting list and check the remaining pairs, instead of scanning everything. Each list is behind a shared pointer so a lookup can hand it out without copying. A second cache, `RollUpCache`, keeps merged `DistributionObject`s keyed by the first contributor's id plus the `RollUpState`, which the comment says together fix the contents. Extending the per-slice memo or keeping the track pre-seeding would leave the one-scan-per-slice cost in place, so I'm dropping both.

On validity, I'm making `postings_fit` strict: `scanned` must equal the current object count, and the last object's id must match `last_scanned_id`. If the variable grew, the postings are rebuilt rather than extended. That's simpler, and rebuilding is one pass. The id check still catches postings that belong to another database. An empty variable gives `scanned` 0 and `last_scanned_id` 0, which fits trivially. For weight, `PostingsCache::put` charges `scanned + by_value.size()`, against a budget of `1 << 23` and a capacity of 1024. `RollUpCache` is capped at 1024 entries with no weight. Both caches take their own mutex, like the old one.

Other pieces move with this. The cache source needs hashes for `PostingsKey` and `RollUpKey`; the latter mixes `first_id` with a roll-up-state mixer. The planner needs a builder, a lookup that rebuilds on miss or misfit, and a slice scan. Track no longer pre-seeds. I'll also switch its grouping from an ordered map to an unordered one and sort the labels afterwards, so label order stays unchanged. While there, I'll record the widest key at each time. If nothing at t has a wider key than the last object, that object is taken directly as the first holder of its own key, without the containment search. The header now needs `distribution.h` and `unordered_map`.

Tests should pin down several things. Roll-ups over slices sharing a dimension give the same sums as before. Adding objects to a variable invalidates its postings, and the new objects show up. Swapping databases never returns stale positions. Objects missing the dimension are excluded. Track labels come out in ascending order. A pairwise query returns identical results when a rolled-up side is served from `RollUpCache`.